Several tree-handling files each rely on their own copies of basic text checks: whether a key name is valid, whether a value is Boolean text, and how a number or percentage is parsed. These copies duplicate what the shared foundation text helpers already provide, and they can drift apart, so one place could accept a key that another rejects. All these modules should apply the same shared rules, without changing what users see.

In this place-key file, `UpdateKeySet2`, `PackPlaces` and `UnpackPlaces` check keys with `isValidKeyName`, which comes in through `TreeText.h`. `LocalSettings` and `SVGTree` do the same with `isValidKeyName` itself. `LocalSettings` uses `isBooleanText`. `SVGDisplay` uses `singleValue` and `numberOrPercent`. `SVGTree` throws with a local `kOverflowError`. I want every one of these to go through the foundation layer. So I include `foundation/TextHelpers.h` and call `bValidName` at all three key checks here. The surrounding logic stays as it is: the colon search, the `mid(1, colon - 1)` extraction, the empty-key skip before validation, and the subscript error when a record has fewer than 3 fields. Keeping the old helpers as thin wrappers would be less churn, but it leaves two names for one rule, and that is the drift I am trying to remove.

The risk is behavioural. If `bValidName` differs from `isValidKeyName` on any input, such as punctuation, leading digits or an empty string, then unpacking saved place data could start silently skipping keys. `numberOrPercent` took `kSource` and `sngNumOrPct` does not, so the error source reported for a bad fraction probably changes; that needs a look. Tests should check that valid and invalid keys are still accepted and rejected here, and that packing and unpacking places still round-trips unchanged. I also need to check whether the old helpers in `TreeText` now have any callers left.